Prefetch calls in the activity renumbering command pass bare magic numbers. In SetUniqueLabel the call reads (all, i, 192, 64), and what those numbers mean is unclear at the call site. Callers should state the intended reach by name, and the same convention should be used across command and dialog code so each loop's tuning is readable and easy to adjust.

Today RenameAct calls TavPrefetchAhead(f.children, f.next) while walking the root's children, which the comment says are far apart in memory. SetUniqueLabel calls TavPrefetchAhead(all, i, 192, 64). The comment there explains the intent: the label and the handle's counts sit near the object's start, so one load covers both. The literals don't say that. I'm moving these calls to a TavWalk::Ahead helper in TavWalk.h and replacing the literal pair with a named reach, TavWalkReach::Label. The numbers then live in one place, next to the reason they were picked.

I'll do the same in the compare dialog's BuildDictionaries loop so there's one convention. The two-argument form has to keep the old default behaviour. The Label reach must produce the same distance and span that 192 and 64 did, so codegen doesn't change. A test should check that Label maps to those values, and that index zero and the last index stay in bounds.